Barycentric weight computation in `weights` left-shifts signed products that go negative whenever the point lies outside an edge of the triangle. That is undefined behaviour, so sanitizer runs flag it and optimisers may miscompile it. The weights should come out the same, using only well-defined arithmetic.

Today `weights` builds each numerator as a signed 64-bit cross-product, shifts it left by `bits` to move it into fixed point, and divides by `den`. For any `p` on the far side of an edge, that numerator is negative. Left-shifting a negative signed value is undefined in pre-C++20 rules, and that case is normal input here, not a rare one. I'll compute `one = int64_t(1) << bits` once, which is a non-negative shift, and multiply each numerator by it. The value is identical whenever the shift would not overflow, and compilers will probably still emit a shift. Casting through `uint64_t` would also avoid the undefined shift, but it is noisier and still needs a conversion back.

The division by `den` and the early `false` return when `den == 0` stay as they are, and so does the overflow headroom. Similar `<< s` patterns on signed values elsewhere, such as `hypot64` and the spline helper, need the same treatment. A test should cover points inside, on and outside the triangle with both triangle orientations, check that the weights are negative where expected and match the old results, and run cleanly under UBSan.